The desktop korvo program always plays its sounds on the sound card. korvo-cli already has an `--audio-out FILE` option that writes everything to a WAV file instead. The GUI should accept the same option, so that tones, previews and recordings can be captured and checked without speakers.

Today main builds the sound output once, with makeSystemSoundOutput, and hands it to the window services. A WavRecorder already exists, and the window tests already route sound into one by overriding the output. So the simplest route is to choose the output in main. If `--audio-out` is followed by a path in QApplication::arguments(), main creates a WavRecorder on that path. Otherwise it keeps the system output. Both are held in the same unique_ptr<SoundOutput>, so the rest of main is unaffected. I read QApplication::arguments() after Qt has taken its own options out. A bare `--audio-out` with no value at the end falls back to the sound card rather than failing.

One edge case is format. A recorder that already holds sound cannot take a file of a different format. WavRecorder::canPlay now reports that in advance, and a test checks that asking plays nothing. The "korvo FILE.dat" handling still needs a look, so that the `--audio-out` value is not taken as the file to open.